In the piece-work entry window, a row the database or the form refuses is thrown away. This happens when the row has text in 数量, repeats a record, or names no worker or process. Today the user gets a beep or a warning and everything they typed on the row is gone. The same loss happens when they switch worker, process or date, change tab, import, or close the window with a bad row pending. I want the refused row kept in the grid exactly as typed, with the reason shown, and left there to be corrected or dropped with Esc. The list, the boxes above it, the current page and the window itself should stay where they are until that is done.

Right now tdMain's onPostError goes to tdMainPostError. That handler shows a warning only for the form's own NobodyError and just beeps for anything else. Either way it calls ds.cancel() and aborts, so the typed row disappears. storePendingEdit commits the grid editor and calls checkBrowseMode, then returns nothing. closeView, openView, the combo handlers, the import callback and closeEvent all go ahead as if the store had worked. Every route away from a bad row therefore drops it, as the old comment says.

The root of it is the cancel in the error handler plus the void return from storePendingEdit. The dataset side is changing with this: checkBrowseMode now reports success, post throws a FieldRefusal that names the field for values that won't convert, and a shared keepRefusedRows helper near the grid code tells the user and aborts without cancelling. I'll use that helper here rather than keep a form-specific handler, with all three grids, so the message gets the column title the user actually sees. The "names nobody" check in tdMainBeforePost becomes a FieldRefusal on fStaff or fJob. That way it is told like any other refusal, and the grid can point at the offending column. The private NobodyError class and tdMainPostError then go away.

Next, storePendingEdit, closeView and openView return bool, and every caller stops when the store fails. Switching worker or process is the subtle case. By the time cbbStaffChange runs, the combo already shows the new choice while the list still belongs to the old one. So I'll record what the boxes held when a list was last loaded successfully: staff, job and both dates. That record is written only after openView succeeds, in loadStaffView and loadJobView. On refusal, restoreChoices puts those values back with signal blockers on all four boxes, so restoring doesn't fire the change handler again. The date handlers get the same guard. Date values are restored only if valid, because before any load the saved dates are empty. tabStaffEnter and tabJobEnter return early if closeView fails. When it succeeds they clear the remembered staff or job, since they blank the combo anyway.

Changing tabs needs catching before the page switches, not in a later enter handler. So I'll put an event filter on PageControl1's tab bar and swallow the mouse press when the store fails. Keyboard tab switching isn't covered by that, and it probably needs a look. closeEvent ignores the event when storing fails, so the window stays open with the row still there. The import callback now returns the store result, which means importFromSpreadsheet must accept a callback that returns bool and abort on false. I still need to check that signature.

One edge case: a single user action can try to post more than once, for example the tab filter and then the combo handler. The teller suppresses repeat messages within one event-loop turn, so the user should see one dialog. guarded still wraps each path, so an unexpected exception keeps its old treatment.

Tests should cover several cases. A non-numeric 数量 stays in the grid as typed after a failed post, and the message names the column. An empty worker gives the no-worker message and the row is kept. Changing the staff combo while a refused row is pending leaves both the list and the combo text as they were. A tab click is swallowed. Closing the window is refused until Esc cancels the row. After a correction, leaving the row stores it.